When a request hits an existing cache directory, the cleanup of expired cache files runs on a one-in-three random chance. Tests cannot control this, so the sweep behaviour cannot be checked reliably. The sweep decision should be something a test can force on or off.

Today THttpThread::Request, when the cache directory already exists, calls OneInThree(), which draws 0–2 from a thread-local minstd_rand and returns true on a 1. In that case it calls DeleteExpired on the directory with mask "*.*". Because the draw is hidden inside the function, a test has no way to make the sweep happen. It cannot pin down that only expired files go, or that a -1 lifetime empties the subdirectory. It also cannot rule out a stray sweep in other tests. I want the roll to be replaceable. I turn the helper into RandomDice, which returns the raw 0–2 value, and add a std::function<int()> SweepDice member on THttpThread. Request uses SweepDice when it is set and RandomDice otherwise. The sweep still fires only on a 1, so production behaviour stays the same.

I prefer an injected function to a seedable generator. With a function, a test states the outcome directly and doesn't depend on what an engine produces for a given seed. The PageCache fixture sets SweepDice to return a dice_ member that defaults to 0, so no sweep runs unless a test asks for one. New tests set dice_ to 1 and check two things. First, a stale file whose name has a past timestamp is removed while the fresh entry stays. Second, a request with lifetime -1 leaves the chapters subdirectory empty.